When the thumbnails of a large menu page arrive all at once (a thousand titles, say), the next canvas paint redraws every changed item of the cached lower layer in one go. That holds the main thread for about a third of a second, and the UI stalls. A single paint should do only a bounded amount of this redraw work. Changes beyond that bound should show up over the following few paints, requested right away. The final picture must match a fresh full paint.

Today `lowerLayerChange` compares the wanted key with `m_lowerKey` item by item. It returns the whole canvas when the layer is missing, when the ground differs, when the item count differs, or when an item changed identity or has null bounds. Otherwise it returns the union of the old and new bounds of every changed item. The caller then redraws everything inside that region in one paint. That cost grows with the number of changed items and has no limit, so a burst of thumbnails makes one very expensive paint.

I'll replace it with `lowerLayerPass`, which returns a small struct. The struct holds the region to redraw, a per-item drawn mask, the key the layer will show afterwards, and a `more` flag. The whole-canvas cases stay as they are. In the incremental case, items with null bounds are always drawn, because they paint everywhere. I then walk the changed items in order, and for each one collect the undrawn items whose new bounds meet its old or new rectangle. I stop once adding them would go past `kLayerItemsPerPaint`, but only after the first changed item, so every pass makes progress. The shown key takes the new state only for the changed items that were accepted. Items left for later keep their old entry, so the next comparison still finds them changed.

One edge case matters. A deferred changed item can still reach into an accepted region. Painting bottom up, it is drawn there as it is now, and it is drawn whole when its turn comes, so the result stays consistent. The paint event must store `pass.shown` rather than the key, count into `m_layerItemsDrawn`, and schedule another update when `more` is set. Tests should check that the count per paint stays within the limit, that repeated paints finish, and that the final image equals a fresh paint.